The folder tree only works with Linux paths. Typing or setting a path as the tree's text works only when it starts with "/", and child paths are always joined with "/". On Windows the tree lists drives, but a path such as "C:\Users\me" selects nothing, and the paths it builds use the wrong separator. The tree should walk to a typed path from whichever drive or root it begins with, using the platform's separator. Drive letters should match in either case. Linux should behave as it does now.

Today WalkNames accepts a text only if its first character is RootPath's '/', splits the rest on that same character, and the tree always starts the walk at the item whose path equals RootPath. ChildPath also appends RootPath as the separator. That bakes in one root and one separator. On Windows there are several roots, one per drive ("C:\\" and so on), and the separator is '\\'. A single hard-coded root string cannot express that.

I'll have the platform layer export PathSeparator (set to '/' in the Linux file; the Windows file probably needs the matching '\\') and wrap it in Separator() for ChildPath and the split. Places marks PlaceKind::Root entries with a walkRoot flag, so the tree can collect the root paths when it builds. WalkNames then takes that list and returns the index of the matched root along with the names. When several roots are prefixes of the text, I pick the longest match. I compare with CompareWithoutCase so "c:\" matches "C:\". I skip empty roots and roots longer than the text. The split loop now starts at the root's length and runs while start < text.size(), so a text that is exactly a root gives an empty name list. Doubled separators still produce no empty names. The tree replaces RootFolderItem with PlaceFor(path) and keeps roots_ in step with each Build.

Tests should pin several cases. "/" with roots {"/"} gives root 0 and no names. "/a//b/" gives {"a","b"}. A text that starts with no root gives nothing. With Windows roots, "c:\x" matches "C:\" case-insensitively, and the longest of several matching roots wins.